The results grid always shows every record, even though the row filter can already tell which rows match a kind (for example, failed lookups) or a text. Users want to choose a kind or type a title or ISBN and have the grid show only the matching rows, in the table's current order. The view has to keep up during a long search that delivers tens of thousands of answers, and a sort or a new search has to show up immediately. Saving to CSV should also be able to write only the rows shown.

Right now the grid takes its row count straight from the table's GridRowCount, and grid row r shows table row r, which is record r - 1. The row filter can already judge a record, as this availability test shows, but nothing between the table and the grid keeps a list of the records that pass. I need an object that follows the table and holds that list: one that gives the record at a grid row, -1 for the header or a row with nothing in it, the shown row count, and per-kind counts. The grid then maps every row through it for cell text, colours, opening links and repaints.

Library answers come in one at a time, and refiltering 50,000 rows on each one would swamp a search. So answers are gathered and the list is rebuilt once, later, with a single RowsChanged. A sort or a new row count is different. The grid repaints on SortFinished before the command ends, so the list has to be rebuilt synchronously before that repaint, or the grid would draw the old order. A search start that shrinks the table to the header plus one empty row must apply at once: the grid row count drops to 2, row 1 has no record, and Total is 1. The grid keeps the current book in place across a change where it is still shown, and when only rows changed it repaints only the visible rows whose record changed.

The test should pin down several things. Two answers produce no signal right away, then exactly one signal shortly after, with the list and the failed count updated. A sort raises the signal immediately and gives the new order. SetGridRowCount takes effect immediately.